Three places in the project read the start of a file by hand: the INI reader, the puzzle record loader and the XM puzzle file loader. Each one opens the file non-blocking, turns away anything that is not a regular file, retries reads on EINTR and caps how much it takes in. The copies already differ in small ways, and every fix has to be repeated three times. This file-reading logic should live in one place, and the INI reader's current behaviour should stay as it is.

Today readHead opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe cannot hang it. It uses fstat to skip anything that is not a regular file, then reads up to kIniReadLimit + 1 bytes and retries on EINTR. That one extra byte is how it learns the file is longer than the limit. When it is, it cuts back to just after the last newline found before the limit, or to nothing if there is none. A failure to open or stat the file gives an empty string, but a read error keeps the bytes read before it. The puzzle record loader and the XM loader do the same open, stat and read dance, each in its own variant. So I am moving all of it behind one shared readFileHead, declared in files/ReadFile.h. It returns a FileBytes holding the bytes, a failure kind (Open, NotRegular, Read, None), an errno and a flag `more` for data past the limit.

With that helper, readHead becomes: return empty on any failure, and apply the same newline trim when `more` is set. The fcntl, unistd and cerrno includes are no longer needed here. sys/stat.h stays for now, though it probably needs a check for whether anything else in the file still uses it. I still need to confirm that the helper opens with O_NOCTTY the way readHead does now. A test should pin down the edge cases: a file exactly at the limit is returned whole, one byte over is trimmed at the last newline, an over-long file with no newline gives an empty string, and a FIFO or a directory gives an empty string without blocking.